The scheduler's mode and finals-placement choices are passed as plain ints, and the confirm and progress callbacks are nested in Boatmeet. Any integer is accepted, so wrong values compile. The scheduling entry points and ScheduleState::Step should take named scoped choices, with the callbacks no longer tied to the meet class.

Right now ScheduleState::Step takes int mode and int finals. It compares them against bare constants such as Rigid, Moderate, Flexible, FinalsAnytime and FinalsAtEnd, and it takes its confirm callback as Boatmeet::ConfirmPlacement. The meet's scheduling operations are Boatmeet member functions that forward to ScheduleState. So nothing stops a caller from swapping mode and finals, or from passing a value outside the set. I'm moving those operations out into free functions that take the meet as their first argument. They live in a scheduler header, which is probably also where the mode, finals and callback types now belong.

In this header I include that scheduler header and switch to the engine-prefixed include paths. Step's signature changes to ScheduleMode, FinalsPlacement and the free-standing ConfirmPlacement. The definition in the step source has to match, and every comparison there becomes a scoped enumerator. The literal reference's declarations need the same types. I still need to check other callers and the UI for leftover ints. A test should check that Rigid, Moderate and Flexible, and Anytime versus AtEnd for finals, still give the same timings as before.